Dialog buttons built by the shared `button` helper react only to Space when they have keyboard focus. Pressing Enter on a focused button does nothing. Users expect Enter to press the focused button, the way it does in the form's original look and feel. Enter typed in a text box must still not press any button.

Right now `button` creates a plain QPushButton and turns off both autoDefault and default. That stops Enter in a text box from firing a button, which is what I want to keep. The side effect is that a focused button ignores Enter, because QPushButton only handles Return/Enter itself when it is auto-default or the default button, and Space is the only key that clicks it. I can't just turn autoDefault back on, since that would make the focused or default button catch Enter everywhere in the dialog.

So I'll subclass QPushButton and override keyPressEvent. On Key_Return or Key_Enter (the keypad key) it calls animateClick, so the press shows visually and fires clicked just as Space does. Every other key goes to the base class. Because the override only runs when the button itself has focus, text boxes are unaffected. The helper still returns a QPushButton*, so callers don't need to change. A test should check that Enter on a focused button emits clicked once, and that Enter in a line edit clicks nothing.